The admin tool has the name "check" hard-coded as the only command that keeps going when the site's settings file fails. Adding another command that should report settings problems itself means editing the runner. Each command should declare this for itself. The database comment should also say the board may be a PostgreSQL connection string, not only an SQLite file.

Right now RunAdminTool reads the settings and stores settings.problem in context.settings_problem. If that problem is non-empty and the command's name is anything other than "check", it fails with kExitFailure. That string comparison ties the runner to one command by name. A rename or a second command that wants the same treatment would silently break it. I'd rather the command table carry this fact.

So I give AdminCommand a boolean, defaulting to false, that says whether the command runs despite a failing settings file so it can report the problem itself. Every other command keeps stopping first, and existing aggregate initializers stay valid. kCheckCommand sets it to true. The runner tests the field instead of the name, and its comment says so.

While I'm in the struct, I'll fix the database comment: it can be an SQLite path or a PostgreSQL connection string.

Tests should pin down that check still runs and reports a bad settings file, and that another command still fails before running.